The screenshot code reaches into the UI overlay and the settings to find the frozen frame and the screen size. The world header also mixes world generation, atlas tables and new-game setup. Each module should depend only on what it actually uses, with the screenshot behaviour unchanged.

Today, when `saveScreenshotOnKey` gets `ScreenshotKeySaveFrozen`, it calls `saveScreenshot()`. That wrapper, in the screenshot module, pulls in `frozenFrame` from the overlay and `screenWidth`/`screenHeight` from the settings, then hands them to `saveFrameAsScreenshot`. That makes the screenshot module depend on the UI and the settings. I'm deleting the wrapper and having both callers, this F12 path and the pause menu's "Save screenshot" button, pass `frozenFrame` and the `(int)` screen dimensions themselves. The module then only turns a frame into the next free PNG. Keeping a thin wrapper elsewhere would just move the same coupling around. A missing frozen frame or a non-positive size is still rejected inside `saveFrameAsScreenshot`, and the result still goes through `noteScreenshot` with `screenshotProblem` and `frameClock`.

Separately, `world/new_game.h` is being split up. New-game setup and world generation go to separate headers. What this file needs from the old header probably belongs to the generation part, so I'll include `world/generate.h` instead, and I still need to confirm that this builds. Tests should pin down two things. F12 while paused, and the pause-menu button, both save the frozen frame at screen size. The live F12 path stays untouched.